The power-up text code and the shot code get their sprite lists and play-area bounds from a separate global bundle of list pointers that tests must fill in and clear by hand. That bundle duplicates what the playfield already owns and can drift from it. Power-up texts and shots should use the live playfield's lists and view bounds directly. When no playfield exists, they should still behave sensibly.

Right now SpawnPowerUpText reads GetPlayfieldLists().m_Foreground and returns -1 when it is null. GetTextPosition clamps against GetPlayfieldLists().m_Bounds. CShotAI::AttachToSprite adds the sprite to m_Shots, or deletes it when that list is missing. The global g_Lists, together with SetPlayfieldLists and GetPlayfieldLists, lives in HitterOfBricks. Every test sets it up and then has to remember to reset it. I'll remove that global and ask GetPlayfield() instead. A null playfield takes the place of a null list. Foreground text goes into GetLayerList(kForegroundLayer) and shots go into GetShots().

The bounds need a fallback when there is no playfield. For that case I'll use a fixed rectangle of 11,10 to 626,600, which keeps the text beside the score board. I'm using a value copy of the rectangle rather than a reference, so a temporary never dangles. The tests change as well. The spawn test now builds a CPlayfield and appends into its foreground layer list, then checks that the spawn lands at index 1. The shot test holds the playfield in a unique_ptr and resets it before checking the orphan path. That path should still return -1 or delete the sprite. These tests rely on CPlayfield registering itself with GetPlayfield() and unregistering on destruction, so I should confirm that.